Deleting a category asks "are you sure?" first and only afterwards says it won't do it. If the folder still has sub-folders, the user confirms and is then told nothing was deleted. Two more cases should also be refused: a category folder that holds files that are not code snippets, and one that lies outside the library folder. Any refusal should appear at once, before the confirmation question, and a refusal about stray files should name them. The user should only be asked to confirm a deletion that will actually go ahead.

Today `RemoveCat` refuses the root node and then asks the yes/no question. After the user answers it works out the folder with `folderOfNode` and calls `removeCategoryFolder`. Only then does it learn the outcome. `HasSubfolders` produces the "still holds sub-categories" error after the user has already agreed to delete. So the confirmation is misleading: the user is asked about an action that was never going to happen. The filesystem layer now also has a check that can be run without removing anything, `checkCategoryRemoval`. That check and the removal itself can report two new refusals: `HasOtherFiles`, which carries the offending names in `others`, and `Outside`.

My plan is to compute the folder before asking anything, run the check, and show its refusal with `dialogs().error` instead of the question. To keep the wording in one place, I'll put a small helper in an anonymous namespace that turns a `Remove` result into refusal text. It returns an empty string for `Removed`, `Missing` and `Failed`, meaning nothing stands in the way. For the other-files case it quotes at most the first five names and appends "and N more" for the rest, so a messy folder doesn't produce a huge dialog.

I'm keeping the refusal handling after the actual removal rather than dropping it. The folder can change between the check and the user's answer: a file can be dropped in, or a sub-folder created. The post-removal switch therefore sends `HasSubfolders`, `HasOtherFiles` and `Outside` to the same helper. Duplicating the strings in both places would let them drift apart, which is why the helper is shared. If the check itself reports `Failed` or `Missing`, no refusal is shown and the user is asked as before. The real removal then reports whatever happens, through the existing `Missing` and `Failed` branches.

A related adjustment: `AddCat` should create category folders through the category-specific `createCategoryFolder` instead of the generic `createFolder`. That matches the category-specific removal path on the filesystem side. Its outcomes, `AlreadyExists` and the rest, are handled by the existing switch. I still need to confirm that it reports the same `Create` shape the switch expects.

Tests should pin down four things. First, a category with sub-folders, with a non-snippet file, or lying outside the library gets an error and the confirmation is never asked, and nothing is deleted. Second, with more than five stray files the message lists five quoted names plus the "and N more" count. Third, a clean category still gets the question, and answering No leaves it in place. Fourth, a folder that passes the check but gains a stray file before the answer produces the same refusal text from the post-removal branch.